The decoder that turns the EVENTOS, ESTADOS, GERAIS and GERAIS2 register bytes into status-word bits is hard to check. Each copy is written as a bare bit number, and the model-family exceptions are scattered ifs and ternaries. The standby bit is also written as a bare number in a second place. So reviewing the mapping against the protocol documentation, or adding a bit, means counting bit positions by hand. I want every register-bit-to-status-bit copy, and the families it applies to, readable in one place using the named status bits. Decoding behaviour must stay exactly the same.

Today `DecodeVariables` handles steps 5 to 8 as four blocks. Each block looks up one variable with `FirstByte` and, if it has a value, calls `Put(st, n, Bit(byte, k))` with literal status positions. For example, ESTADOS bits 3 to 7 go to positions 1, 2, 3, 4 and 18. The family rules are inline. In group B, EVENTOS bit 1 lands at 19 instead of 6, and GERAIS bit 0 is skipped for group A. The nominal-voltage side effects sit inside the same blocks. Later, the standby-hold step writes `Put(st, 4, held)`, and right after that the code reads `StatusBit::standby`. So the same bit is spelled two ways a few lines apart, and nothing ties position 4 to that name.

I'll turn the copies into a constant table. Each row holds a variable name, a source bit, a `StatusBit` constant, and a small family selector: all, not group A, group B, or not group B. One loop walks the table, skips rows whose family doesn't apply to the model, looks up the byte, and sets or clears the named bit when the byte is non-negative. That keeps the "leave the bit alone when the variable has no value" behaviour of the old `if (e >= 0)` guards. A per-variable table of eight bit targets would also work, but it can't express the group B event-bit split or the group A hole in GERAIS without special cases. A row per copy with a family filter keeps each exception next to the bit it affects. With `Put` gone, the standby-hold step sets or clears `StatusBit::standby` directly, and `groupB` is no longer needed as a local.

The nominal voltages don't fit the table because they set floats, not status bits, so I'll pull them out into plain conditions after the loop. The old GERAIS block only tested bit 3 when the byte was present. `Bit` already returns false for a negative byte, so calling `Bit(FirstByte(d, "GERAIS"), 3)` directly behaves the same, and the GERAIS1 line already relied on that. Doing the voltage writes after the status bits rather than inside the blocks doesn't matter, because they touch different fields.

The edge cases are mostly in the family split. For group B models, EVENTOS bit 1 must touch only the alternate bit and leave the usual event-bit-1 position alone. For other models it's the reverse. Group A must never touch general bit 0, but group B must still copy it, and only group A is excluded. Bits with no row, such as GERAIS2 bits other than 3, must leave nothing behind. The loop now calls `FirstByte` once per row instead of once per variable. That is repeated lookups on the same name, which is harmless for a table of eighteen rows.

The test fixture's model description type appears to be changing too, and those helpers still need a look to be sure `FirstByte` resolves the same variables through it. The named constants (`eventBit0`, `stateBit3`, `generalBit0`, `general2Bit3` and the rest) must exist in `StatusBit` with the positions the old numbers used. I still need to check that the header defines each of them and that `standby` is position 4.

The test should pin down the numbers independently of the new table. Otherwise a wrong constant in the table would agree with itself. I'll turn the existing loop of cases into a parameterised test with one named row per case, and keep the expected status words as literal numbers. I'll also add rows for group B keeping general bit 0, another group B EVENTOS byte, and a GERAIS2 byte whose unused bits must produce nothing. Each row starts from stale status and fault bits, so any bit the decoder fails to clear or wrongly sets shows up.